When a prepared statement is kept and run again after it failed, as the store writer does with its statements, its last error still reports the old failure. A run that succeeds, or a cursor that simply ends, then reads as failed. The last error should describe only the current run, so that storing is seen to work again once the database takes writes again.

Today FbStatement sets error_ only when something fails and never clears it. Prepare calls release() and then may set error_ = "not attached", but an earlier message survives a successful Prepare. begin() and Fetch() behave the same way. The store writer keeps its statements and runs them again, so after an outage, such as a file that stops taking writes or a full disk, LastError still holds the outage's message. A caller that checks LastError when Fetch returns false at the end of a cursor would take that normal end for the old failure.

I clear error_ in Prepare right after release(), at the start of begin() (which every run goes through), and in Fetch once a cursor exists. When there is no cursor, Fetch returns false without clearing, so the message from the failed Open stays readable. A test should run a kept statement to a failure, let the fault pass, run it again, and check that the run succeeds, LastError is empty, and running off the end of the cursor does not count as an error.